Today the editor can only encode the whole document at once, and always on the caller's thread. Crash recovery (journaling editor and notes text) needs two things: a cheap snapshot that can be encoded elsewhere, and the ability to capture a range of the document together with the style of each of its line breaks. This matters because files with mixed line-break styles must round-trip exactly.

Right now TextPositions gives out the plain text only for the whole document, through plainText(). It gives soft separators for a range through softSeparators(from, to), which walks m_soft with a PositionList::Reader. Hard breaks have no range query at all. A piecewise capture needs both things for a range: plainText(from, to), built on convert with the '\n' break and keepSoft false, and the hard breaks inside [from, to), so that each one's style can be looked up in order.

I could copy the reader loop for m_hard. Instead I'll move it into a private static inRange(list, from, to) and make softSeparators and hardBreaks one-line inline wrappers around it. Both then share the same bounds: from is inclusive and to is exclusive, and the loop stops at the list's end. The header comment has to cover both functions. A test should check that hardBreaks returns only the positions in [from, to), in order, and that a break sitting exactly at to is left out. It should also check that the pieces' plainText and break styles, joined up, match what whole-document encoding produces.